The data module behind the windows and the CLI still uses an older naming style that clashes with the rest of our C++/Qt code: T-prefixed types, F-prefixed members, capitalised method names, and a class name that tells a reader nothing. Reading or extending start-up, shutdown, the budget file registry or the remembered transaction means constantly switching between two conventions. I want this module and its collaborators to follow the project's usual naming throughout, with a class name that says what it is. Behaviour, stored settings and translations must not change.

This file holds the data module's lifecycle. At start-up it sets the translator's app name and, when single-instance mode is on, hands the command line to a running instance before any setting is read. It then opens the settings file, bumps the launch counter, picks the start-up language, registers for translation, clears the password and the backup flags, and asks the registry for the budget file to load. At shutdown it backs up, writes the launch counter back and closes the connection. It also runs the initial category setup, switches to another registered budget file, and saves and restores the selected transaction under a key built from the current file's alias. Translation hooks refresh the category list for keys 30001 and 30020 and the schedule types for 30035.

None of that is broken. The problem is naming. Tdm, TStartOptions, FStorage, LoadScheduleTypes and TDateTime follow a convention the rest of the codebase does not use. "Tdm" hides what the object is: a session on one budget. "ScheduleTypes" does not match the "Recurring" wording used elsewhere. TDateTime is only ever a day number here: the callback receives the latest date, and FirstDay and LastDay in the main window return one. So I am renaming. The class becomes BudgetSession, members take m_, methods and fields become camelCase, key constants take k, and the types become SettingsStore, SettingsTree, BudgetFileEntry, RecordTable and DayNumber.

I could add aliases such as a typedef Tdm, or keep the old methods as forwarding shims. That would leave two names for everything, which is the very confusion I want gone. The module's own comment calls it a thin facade that the windows and the CLI talk to, so a single rename carried through every caller is manageable. Every statement keeps its place and order. Only identifiers change, and reviewing it should show that and nothing more.

The risky parts are the things that reach outside the process. The key constants are renamed to kLaunches, kLanguage and kLastTransaction. I need to check that keyName still produces the same text for them, or existing settings files would lose the launch count, the chosen language and each file's remembered transaction. The translation ids stay as numbers and must not move. translate(quint16, const QString&) overrides ITranslatable, so the virtual in the i18n interface and the registration object that calls it must be renamed in step. Otherwise the override breaks, or worse, a stale base method silently stays in use. Inside BudgetSession, the singleInstance() accessor now sits beside the SingleInstance type and the StartOptions::singleInstance field. These differ by case or by scope, but I'll confirm it compiles cleanly.

Everything that names these types follows: the header, the other source files that implement BudgetSession, the main window (which takes Tdm& and calls tmTransactions()), the side bar and tabs, the CLI, the settings and registry classes, records::getLatestDate, Clock::today and the test helpers such as TempHome and ScriptedPrompter. Anything that still spells LoadScheduleTypes or TDateTime must move too.

Tests should pin down that behaviour did not shift. The startup test should still get Ready on first run, create the default budget file with alias "My Finances", and find it again on a second run. I'd add or keep checks that a launch counter written at shutdown is read back one higher, that a remembered transaction id is restored after switching files and back, and that a second instance with the same name gets AnotherInstance. These are the places where a renamed key string or a missed override would show.